When a feed in a ration has no amount entered yet, its nutrient values are thrown away. Only per-amount contributions get computed. The per-100 g content of every feed should be kept, even with no amount set, so it can be shown and used.

Right now `recalcContributions` loops over the stored nutrient contents per case. For each matching feed and nutrient column it skips the feed entirely when `hasAmount()` is false, and otherwise writes `content * feed.grams * 0.01` into `feed.contributions`. The raw per-100 g value is never stored on the feed, so a feed with no grams set shows nothing, even though its content is known. I want to keep the content in a `contents` vector on `RationFeed`, alongside `contributions`. The amount check then gates only the contribution. I prefer this to computing contributions with zero grams, because that would blur "no amount" with "zero intake" in `sumSupply`.

The `reset` lambda must clear `contents` too, sized to `model.nutrients.size()` and filled with `std::nullopt`. Otherwise stale values survive a case change or an empty `caseKey`. The `RationFeed` struct needs the new member. Any display code that reads it still needs a look. A test should check that a feed without an amount gets contents but null contributions, and that a reset clears both.